Reading inventory tokens costs far more memory and time than it should on large inventories. Each token's header and payload are fully parsed as JSON on first use, even when only the payload is needed. The payload is then converted again into a dynamic value, and the item list is copied a third time into the gathered response. I want a token's payload to go straight into its place in the response tree, with no intermediate JSON tree and no copy of the items. Header and segment access, malformed-token results and the value mapping must stay exactly as they are.

Today `JsonWebToken::decode()` does everything at once. It splits the token into a vector of owned strings (`segments_`), Base64-decodes the header and payload, and parses both into `json::Value` through `ReadPart`. A missing or empty segment gets `ErrorPart()`. `payloadValue()` then walks `payload_` with `ToBindingProperty`. `GetInventory` takes that value, looks up `items` and the type, and assigns the result into `gathered`, which copies the whole list again. On top of that, `DecodeBase64Url` builds a byte vector only to copy it into a string. For a large payload that is several full copies, and none of them is needed.

I'll make `decode()` do only the Base64 work, and only for the first three segments. A small `Segment(token, index)` helper finds a segment by scanning for dots, and gives an empty view when there are too few. I'll keep the count as the number of dots plus one, so `segments()` can still build the same list lazily on first call. That count matches the old split exactly, including an empty token (one empty segment) and trailing dots. `header()` and `payload()` will each parse on first request behind their own flags. `DecodeBase64Url` can use the string-returning decoder directly.

One subtlety: an empty decoded text no longer means "no segment". Both `header()` and `payload()` must decide on `ErrorPart()` by checking whether the segment itself is empty, not whether `headerText_` is. Otherwise a segment that decodes to nothing would read the same as a missing one. The signature keeps `kNoSignatureMarker` when its segment is empty or missing.

For the payload as a dynamic value, I'll add `readPayloadInto(BindingProperty&)`. It reads the decoded text straight into a target that can be a root or a node inside a tree, using a part reader (`ReadTokenPart`) that builds `BindingProperty` values directly. `payloadValue()` becomes a thin wrapper around it. The mapping has to stay the same as `ToBindingProperty`: null becomes empty, numbers become float, objects become structures and arrays become collections. For numbers to come out identical, I'll pull the from_chars/strtod logic out of the JSON reader into `ReadNumberPrefix` and have `ParseNumber` use it too. That way out-of-range values still become infinity or zero in both paths. On an empty segment or a read failure, the target is cleared and given `error = true`. That should match what `ToBindingProperty(ErrorPart())` produced, though I still need to check that `ErrorPart` carries only that member.

Reading into `gathered.member(items).member(type)` alone still leaves the whole payload sitting in that slot. The slot then has to become just its own `items/type` part. That is what `replaceWithPart` on `BindingProperty` is for: it moves the part's payload into the value without a copy and releases the rest, strings included. If the payload has no list, the part is empty, and the result is an empty list, as before. Any other callers of `payloadValue()` keep working unchanged.

Tests should pin down several things. `payloadValue()` must equal `ToBindingProperty(payload())` for nested objects, arrays, null, big numbers and invalid JSON. Empty, missing and extra segments must give the same `segments()`, the same `header()`/`payload()` error parts and the same signature marker. A segment that decodes to empty text must not be treated as missing. `readPayloadInto` must work on a subtree node and replace what it held. `replaceWithPart` must keep only the part and its strings, handle a scalar part, and do nothing when handed itself.